Several lines in the key handling code of the runtime run well past the column limit used elsewhere: the default-button check, the click lambda inside PreTranslateKey, and the caption lookup in the Alt-mnemonic loop. The same kind of overlong lines turn up across the runtime, the picture decoders and a tool. The code should be laid out to the project's formatter settings so it reads consistently and later diffs stay free of whitespace noise. No behaviour should change.

This file's overlong lines are all pure layout. IsDefaultButton returns a single conjunction: index above zero, button kind, button type 1, and the control enabled. The click lambda in PreTranslateKey wraps a single RaiseSimple call with kClicked. In the mnemonic loop the caption reference picks button::kCaption or label::kCaption by kind. I only rewrap them to the way clang-format lays them out. I break the conjunction before the enabled check and align the continuation. I give the lambda a body on its own line. I move the ternary after the equals sign. I keep it as a const reference bound to the ternary so the lifetime and meaning are unchanged, and I add no new helper or variable, since that would be a real edit mixed into a formatting pass.

The same pass touches other files: builder switch cases, a nested ternary's alignment, the PCX palette line, and the JPEG includes. Those includes get clang-format off/on guards because jpeglib.h must follow the headers declaring size_t and FILE. The guards stop reordering from breaking the build. The builder file's forward declarations of MakeLabelUnit and MakeButtonUnit go away, so I need to check that a header still declares them. There is nothing new to test. The existing key tests for default button, focus movement and Alt mnemonics should still pass, and a format check in CI would keep this from drifting again.